The two alignment benchmarks, one aligning the sample minute as a single text and one aligning it as a track of parts, are near copies of each other. Each builds the aligner and the PCM view, runs the timed loop, tallies the found words and then reports the same three counters. The only real difference is how one iteration aligns and counts. Adding a further alignment benchmark would mean copying the whole block again. I want the shared setup and reporting written once, so that each benchmark only states how it aligns. Its timing and counters must stay exactly as they are.

Today BM_AlignMinute and BM_AlignMinuteAsTrack each build a SphinxAligner from model() and LoadLexicon(model()) and make a PcmView over minute().Spoken. Each then runs the state loop, zeroing `found` and summing w.Found over the word timings. At the end each calls setCounters, which writes recorded_min, words_found and an inverted, iteration-invariant s_per_minute rate. The only part that differs is the inner alignment: Align on minute().Text, or AlignParts on minute().Parts with a nested loop over parts.

I'll turn that common shape into a function template, alignRecording. It takes the state and a callable that receives the aligner and the PCM view and returns the number of found words. The aligner and view are built outside the timed loop, as they are now, so construction still isn't timed. Inside the loop I assign the callable's result to `found`. Because the callable returns a fresh count, the reset at the top of each iteration goes away on its own. The counter code from setCounters moves into the template, and setCounters is dropped since nothing else uses it. I'll also add a small helper, foundIn, that counts found entries in a vector of WordTiming with std::count_if, which needs <algorithm>. The track benchmark can then sum foundIn(part) per part and not nest two loops.

I could have had the helper take a std::function, or kept setCounters and shared only the setup. A template parameter keeps the call inline in the timed loop with no type-erasure cost. Keeping setup and reporting together means a future benchmark can't forget the counters. The lambdas take the aligner by non-const reference, in case Align or AlignParts are non-const, which they probably are because they drive decoders.

The counters must come out identical: the same names, words_found from the last iteration, and the same flags on s_per_minute. The BENCHMARK registrations, including Iterations(2) and UseRealTime, stay untouched. Separately, the future in alignWindow is named `loop`, which reads like a loop rather than the free phone run it decodes, so I'll rename it to freeRun. There's no behaviour change there. For checking, I'd run both benchmarks and confirm that words_found matches the values from before the refactor, and that s_per_minute is still reported per recorded minute.